The test file counts every block taken from the global allocator so a test can check that an operation gave back all it took. Today only some forms of operator new and delete are replaced. Under the address sanitizer, the forms left out are served by the sanitizer itself, so a block it hands out can end up freed by our counting code, or a counted block can be released without being counted. Either way the count goes wrong or the sanitizer reports a mismatch. Every allocation and deallocation form, including aligned ones, should be counted consistently, with and without the sanitizer.

Right now the file replaces four functions: the nothrow operator new, which does the malloc and bumps g_liveBlocks; the plain operator new, which calls the nothrow one and throws bad_alloc on null; the plain operator delete, which decrements and calls free; and the sized delete, which forwards to the plain one. The comment assumes the array forms reach these through their library defaults, and it replaces nothrow only because the sanitizer would otherwise serve it.

That assumption is the weak point. With the address sanitizer in the build, any form I do not define comes from the sanitizer's own runtime and not from the standard library defaults that forward to mine. So new[] may return a sanitizer block that then reaches my delete and my free(), and aligned new and delete bypass my counter entirely. A block made by one side and freed by the other is exactly what must not happen here, and it also skews the count. The only robust fix is to own every form: plain, array, nothrow, aligned, aligned nothrow, sized and sized aligned, for both new and delete.

Writing twenty bodies that each repeat the bookkeeping invites drift. I'll put three helpers in an anonymous namespace: CountedAlloc to allocate and increment, CountedFree to decrement and free, and CountedOrThrow to wrap the throwing forms. Every replaced operator then becomes a one-line call. I won't keep the current chaining of plain new through the nothrow operator or sized delete through plain delete. Calling the helpers directly keeps every form independent of how another is defined.

Aligned allocation needs care. When the requested alignment is no larger than alignof(std::max_align_t), malloc already satisfies it, so only larger alignments go to std::aligned_alloc. aligned_alloc expects the size to be a multiple of the alignment, so I round n up to the next multiple. A zero-byte request must still return a distinct non-null block, so it gets one full alignment unit; the unaligned path keeps the existing "n == 0 ? 1 : n" rule. Memory from aligned_alloc is released with free, so every delete form can share CountedFree. The increment stays conditional on a non-null result, and the decrement on a non-null pointer, so failed allocations and deleting null do not move the count. I need <cstddef> for max_align_t.

The nothrow delete forms look odd but are needed: they run when a constructor throws inside a nothrow new-expression, and left out, the sanitizer would supply them. The aligned nothrow delete pairs the same way with aligned nothrow new. The comment at the top should say that every form is replaced and why.

A test should pin down that arrays and over-aligned objects, created with both throwing and nothrow new and then destroyed, leave g_liveBlocks where it began. It should also check that a zero-size aligned request returns a non-null block that is counted and later released. The real proof is running the existing leak-counting tests under the address sanitizer without allocation-mismatch reports, so that configuration should be part of the run.